A printed receipt shows only the bare invoice number, without its series. Invoices A 1 and B 1 therefore print identically, and neither the client nor the firm can tell which invoice a receipt collects. Each receipt should name its invoice together with its series, as in "A 1".

The highlighted box in RptRecibo, left of the " IMPORTE" strip and beside TotalFactura, is bound to the row column NumeroFactura. That column holds only the number, so the series is lost on paper. I could try to concatenate series and number inside the report. Instead, the listing already appends its own columns (Motivo, Apartado, and others) to the rows it reads in DatosListado. The simplest fit is to add one more column, Factura, filled with the invoice's name through Remesa::NombreFactura, and bind the report field to it. That keeps the formatting in one routine rather than duplicating it in the layout.

The header comment listing the columns the receipt reads must say Factura instead of NumeroFactura. A constant for the new column name belongs beside the others. The new value has to be pushed after the copied columns and before the Motivo group, so the order matches the column list. Excluded invoices also get it, and that does no harm.

The test should print A 1 and B 1 and check that each appears with its amount, 100,00 and 20,00. The pattern has to tolerate pdftotext joining "A 1" into "A1".